Loading a table file whose data field objects outnumber its field definitions goes wrong. Each record's values should follow the file's own definitions, in file order, while the field objects still describe the table; the extra fields should come out null. A file with no definitions at all has records that carry no values, so no values should be read from it. The hostile-file tests should pin this behaviour, including what saving such a table writes back. The duplicated LoadError helper in the test files should also give way to the shared test helpers.

The current CalculatedFieldObjectsTakeNoValues test builds an image with zero definitions, one data field object "S" and one internally calculated field object "C". It then expects the values "abc" and "def" to land in S. That expectation says the loader reads one value per data field object when there are no definitions. This is the rule I now think is wrong. A record holds one value per definition of the file. The field objects only decide which fields the table gets. When the two counts differ, reading values per field object misaligns every record after the first mismatch.

I'll rewrite the test around a file with one definition, S, and two data field objects, S and T, plus the calculated C. The table should end up with two field definitions, S then T. S should hold "abc" and "def", and T and C should be null. The saved image is the interesting part. Saving writes two definitions and three field objects, and each record is written with a value for both S and T, the null T going out as I32(0) after each string. That pins the round trip: loading follows the file's single definition, but saving follows the table's definitions. I'll pair this with a BinaryFile test in which an integer field object "X" sits between N and S. There, N and S must still read 1/"one" and 2/"two", with X null on every record, so the values really track file definition order and not field object positions.

The no-definition case still needs covering, but with the opposite expectation. An image with zero definitions, one field object, a record count of 2 and a trailing "abc" should load without error, and the opened table should report RecordCount 0. I'm not fully sure the loader already skips records here rather than creating empty ones. The loader code still needs a look to see how it treats the stated count when there is nothing to read per record. Either way, the test fixes the outcome I want.

LoadError is copied verbatim into at least two test files. It wraps Load, catches Exception and returns its message, or "" when nothing is thrown. Rather than keeping per-file copies, I'll rely on the shared helpers of image_builder.h and table_fixture.h, which probably need to gain LoadError. I'll also replace the list of individual testing:: using-declarations with using namespace testing. New helpers then need no extra declaration in each file. The explicit testing::Column qualification in this test keeps working.

The "definition named like a calculated field" part of the test stays as it is. I'll check that the loader change doesn't disturb it, since dropped values there also depend on definitions and field objects being matched by name.